The command-line tool prints results from `parse` and `search` as tab-separated text or as JSON, but there is no CSV. Programs that read our output want the same columns, captions and share-state wording that the window's export writes. JSON output also has a gap: it is built only from a finished list, so a long page's rows do not go out as they are parsed the way text rows do. Please add `--format csv` to `parse` and `search`, and make JSON stream its rows as well. Keep every CSV field exact, and keep a terminal from being driven by control characters in it.

Today text rows go through `TextRowWriter`. When the stream would write UTF-8 without a byte order mark to a device, it wraps a `ByteWriter` that gathers bytes into one large buffer and writes them to that device directly. Otherwise it falls back to writing escaped fields into the `QTextStream`. JSON follows a separate path. `printJson` takes the whole `SearchResults` and writes it through the stream, quoting each value with a hand-written `JsonString` or, when nothing needs escaping, with bare quotes. That escaper handles only quotes, backslash and characters below 0x20. There is no CSV at all.

So a parse that hands its rows over as it makes them can stream text but not JSON. JSON also escapes differently from the `QJsonDocument` writing used elsewhere, because DEL and the C1 controls go out raw. Adding CSV on top of this would mean a third path with its own buffering. I would rather have one writer that takes rows one at a time in whichever format the options name.

I'll replace `TextRowWriter` with a `RowWriter` that switches on `RowFormat` inside a private `Output`. The `ByteWriter` becomes an `OutputBuffer` that is also a write-only, sequential `QIODevice`. That lets the existing `CsvRowWriter` from the results export write its lines straight into our buffer, so CSV reuses the window's export columns instead of a copy of them. The buffer either writes to the stream's device, under the same UTF-8-without-BOM condition as before, or converts each buffer it hands over back to a string and puts it into the stream. Every piece put in is whole UTF-8, so a buffer never ends inside a character. A failure in either path sets `WriteFailed` on the stream, as before. For JSON I need the row count before the rows, so the constructor takes `count`. Rows are written as key-ordered objects through `JsonObjectText` and `JsonBytes`. A `QJsonObject` would sort its keys and lose the documented order. `JsonString` becomes a thin wrapper over `JsonBytes`, so all JSON agrees on escaping.

There are several edge cases. An empty JSON list must close as `]` with no stray newline, and later rows are separated by `,\n`. A negative elapsed time still means an empty elapsed text and zero `elapsed_ms`. I'll round that value to the microsecond rather than format it with three decimals. CSV on a pipe gets no byte order mark and no formula guard, because either would change what a reading program sees. The share word maps to the window's caption through the `ShareState` values, and an unknown or empty word gives an empty caption. When `terminal` is set, the title, link, target, size and date fields have every control except tab and line feed rewritten the way `EscapeField` writes it. Tab and line feed stay because a quoted CSV field holds them. `finish` must be idempotent, since the destructor calls it too.

Beyond this file, the header needs the `Csv` enum value, the `terminal` option and the new class in place of `TextRowWriter`. Every CLI caller of `TextRowWriter` still needs a look and has to move over to `RowWriter`. The help for `parse` and `search` should name json and csv. `terminal` probably gets set from whether stdout is a terminal. `JsonText.h` has to provide `JsonBytes` and `JsonObjectText`.

For tests, CSV should read back through a CSV reader as a caption row equal to `ExportColumnCaptions()`, followed by the rows with their numbers, exact fields and captions. Text, JSON and CSV should hold the same rows. CSV on a terminal should show escaped controls while tab and line feed survive. A dense page's JSON should parse and come out streamed. A device that refuses bytes should still fail the stream and give exit status 1.